When the workmix page (a start-page-like view with no drawing) becomes active, only the application's active document is cleared. The kernel still thinks the previous drawing is active. When that drawing's tab is brought back, it is never named as active again. The kernel's active document should follow the workmix page too.

Right now `CWorkmixPageView::OnActivateView` calls `app->SetActiveDocument(nullptr)` on activation and then passes on to `CView::OnActivateView`. The kernel's own `DocumentManager` is never told. It therefore keeps the drawing that was in front as its active document. When that drawing's view comes back, the kernel probably sees no change and never names it to the application. The managed start page had the same flaw. It now reports itself through `UIModule::OnActiveViewChanged`, which hands the view's document (none, for a shell page) and the top-level frame's window to `DocumentManager::SetActiveDocument`. I do the same here rather than reaching into `DocumentManager` directly, so both shell pages share one path that resolves the frame.

The call sits inside the `bActivate != FALSE` branch, which now needs braces. Deactivation stays untouched, and the application's own clearing stays as it is. Unlike the start page, this view does not check `pActivateView == this`, and I keep its condition as it is. `OnActiveViewChanged` already ignores a view without a window. A test should switch from a drawing to the workmix page and back, and check that the drawing is named active again.